Some lines in this small test helper run past the project's line-length limit. The vector built from the file's bytes and the combined bind-and-listen check are both too wide. They should be rewrapped to fit the limit so the formatter check passes and the file matches its siblings. Behaviour must not change.

The helper reads the file named in argv[1] into a const vector of bytes through istreambuf_iterator. It binds a loopback listener and checks bind and listen in one condition, returning 2 if either fails. Both statements sit on single lines that are wider than the column limit the rest of the code appears to follow. The same rewrap is needed in the update server's accept4 call and in another helper's byte-reading and send lines, so this is probably one formatting pass across several files.

I only break lines. The iterator pair gets aligned under the opening parenthesis, and the || condition is split with return 2 on its own indented line. I am not touching the logic. That means the order of operations, the short-circuit from bind to listen, the exit codes and the getsockname call all stay the same. No new test is needed. The existing tests that use this helper should pass unchanged, and the formatter check should report a clean file.